The test sources have drifted from the project's clang-format style. Some statements run past the column limit, line breaks are placed by hand, array initializers carry uneven padding, and in one file the include order is off. Running the formatter rewrites these files, which makes checks fail and adds noise to review. The test files should match the formatter's output exactly, with no change in behaviour.

In the screenshot test, two constructions of PeloraFormModel with a long QStringLiteral title are wrapped by hand and aligned after the opening parenthesis. The second one, inside rows.insert(2, ...), probably crosses the column limit where it wraps. The formatter wants the break straight after the opening parenthesis, with the arguments indented by a continuation. For the insert call, it wants the index and the nested make_shared together on one wrapped line, with make_shared's arguments aligned after its opening parenthesis. I will take exactly what the formatter produces rather than hand-tune it. Anything else would only drift again on the next run.

Other test files have the same kind of issue. A long QString declaration and a show() call need breaking after the "=". A header-building helper's make_shared call now fits on one continuation line. Padding in the Case tables shrinks. PeloraForm.h moves to the top of its test's includes, probably because the style treats it as the main header. Nothing here should change behaviour, so the check is that the existing tests still build and pass, and that the formatter reports nothing.